The window classes VentanaConsulta and VentanaPrincipal expose their child widgets (selectorPais, cajaHuso, cajaFecha, botonCalcular, lunaSur, lunaNorte, lineaAviso, fechaConsultada, casillaInicio) as direct public members. Tests reach straight into them. This leaves the windows' internals open to any caller, so the widget layout is effectively part of their interface. The windows should stop exposing these members directly. Tests must still be able to drive and inspect every control they use today, with the same assertions and coverage. That includes the moon-tooltip tests, which type a date and offset, press Calcular, and read the visible moon picture.

Right now the tests treat each window as a bag of public widgets. In the moon-tooltip tests a VentanaConsulta is shown and the test writes into f->cajaHuso and f->cajaFecha. It clicks f->botonCalcular.zona, compares f->fechaConsultada against the typed date, reads f->lineaAviso for the failure message, and picks between f->lunaSur and f->lunaNorte with Visible. The main-window test reaches f->lunaSur and f->lunaNorte on a VentanaPrincipal the same way. Every one of these is a field access on the window object itself.

The windows are being reshaped so their controls sit behind a single accessor, Controles(), which hands back the grouped widgets. I am not adding a getter per widget. One accessor keeps the call sites mechanical: f->X becomes f->Controles().X, and the widget types and member names stay as they are. The set of controls also stays visible as one group instead of being scattered across the window's interface. HemisferioActual() remains a method on the window, as the other test files show, so only the raw widgets move.

This file needs every direct widget access rewritten. In the loop over cases that means cajaHuso (only when c.gmt is set), cajaFecha, botonCalcular.zona, fechaConsultada, lineaAviso and the two moons. The refused-date test touches the same widgets except fechaConsultada. It types "1/1/2004", then "32/1/2004", and asserts that lineaAviso is visible and that the tooltip still describes noon on 1 January 2004. The main-window test only needs the two moons. The other test files need the same treatment, including the Calcular helper, the country/offset sweep in the entradas tests, and the start-up tests for casillaInicio. Whatever the prueba helpers such as Mostrada, Leer and ElegirPais do internally with the window probably needs a look too. They take the window or a widget pointer and may read fields directly.

There is no behaviour to change here, so the risk is purely in the rewrite. I have to keep the conditional `if (c.gmt)` intact so cases without an offset still use the window's default. I also must not reorder the setText calls. The refused-date test depends on the first Calcular succeeding before the second one fails. Diagnostic messages streamed into the assertions, such as lineaAviso's text after the fechaConsultada check, should keep reading the same widget.

The tests themselves pin down the outcome: they must compile against the new accessor and keep passing with identical expectations. The date window should still describe its date's local noon, both in the tooltip and in accessibleDescription. A refused date should still leave the last numbers, and the main window should still describe the moon at the opening moment. If any of these start failing after the change, the accessor is returning something other than the live widgets, for example a copy. That would be the thing to fix, not the tests.